The nearest-member distance query and the fixed-radius neighbour query on the neighbour tree always run through the general, any-dimension code path. They do this even when the data has two to five coordinates, which is the usual case. Other tree operations probably already get dimension-specialised inner loops, but these two queries do not. They sit on hot paths, so they should be compiled for the common small dimensions and fall back to the general path otherwise. Their results, their argument checks and their public signatures must stay exactly as they are.

Today kth_distance and within walk the tree with an explicit stack of Pending entries. When they reach an inner node (SHAPE equal to zero) they call push_children. When they reach a leaf they call scan_leaf<0>, and the 0 means the dimension is taken at run time from d_. The template parameter on scan_leaf shows that a dimension-fixed leaf scan already exists. These two queries never use it, and push_children is called here without a dimension at all. The per-coordinate loops in the distance and box bounds therefore cannot be unrolled for the small dimensions that dominate in practice.

My plan is to keep the public kth_distance and within as thin dispatchers. Each one switches on d_ and calls a new private template, kth_distance_in<D> or within_in<D>. Cases 2 through 5 get their own instantiations, and everything else, including one coordinate and high dimensions, goes to D = 0, the existing run-time-dimension path. Inside the templates, the current bodies move over unchanged except that push_children<D> and scan_leaf<D> take the compile-time dimension. I prefer this to templating the whole class or storing a function pointer. The call sites stay unchanged, the switch costs one branch per query against a whole tree walk, and it matches the D = 0 fallback convention that scan_leaf already follows. The header needs the two template declarations. push_children also has to become a template on D. If it isn't one already, its definition and declaration must change, so that needs a look. The templates are defined in the same source file and only instantiated there, so no explicit instantiation should be needed. I should confirm that the dispatchers sit after the template definitions, or that the declarations are enough.

Edge cases. The LARKSPUR_CHECK on t >= 1 moves into the template, so it still runs for every dimension. The exclude handling through skip_point, the live_count adjustment and the early exit when the root is empty or has no live entries all stay inside the templated body, so they do not change. Dimension one never uses the tree for these calls in a different way, because it falls to D = 0 exactly as it does now. The pruning comparisons (top.dist > nearest_.front(), top.dist > radius, !(dist <= radius)) are unchanged. Specialising must not change rounding: with D fixed, the per-coordinate differences and squares are computed in the same order, so distances should be bit-identical. That is worth checking against scan_leaf's summation order.

A test should build trees in dimensions 1 through 6 on the same random points. For each dimension it should compare kth_distance and within against a brute-force scan, including an excluded member, duplicate points with several live entries, t larger than one, and a radius exactly equal to some pairwise distance. That last case pins down the inclusive boundary. For dimensions 2 to 5 it should also compare the results against the D = 0 path to confirm they are bit-for-bit equal.